The private session bus used in tests only ever stops the dbus-daemon process itself. Any service the bus activates during a test keeps running after the bus is torn down. A test that crashes or is halted by a sanitizer can also leave the daemon behind. The JACK test server already has its own hand-written start-and-stop code for the same kind of job, so there are two copies to keep correct. Tearing down the bus, or the test process ending in any way, should leave no bus or activated service running. Both helpers should behave the same way.

Today the PrivateBus constructor spawns dbus-daemon itself with posix_spawnp. It sends stderr to /dev/null and duplicates one end of a pipe onto fd 3 so that --print-address=3 writes the address there. It then polls that pipe in 100 ms slices, one byte at a time, until it reads a newline or START_TIMEOUT passes. The destructor sends SIGTERM to pid_ and waits. That signal reaches only the daemon. Services it activates are its children, so they outlive it, and nothing covers the case where the test process dies before the destructor runs.

The JACK server code has a private spawn that uses PR_SET_PDEATHSIG plus an exec-error report pipe, and a wait_for_exit with its own timeout. Rather than copy that into this file, I'm moving both onto a shared testing_support::Daemon. It starts a program in its own process group with a report pipe and stops the whole group. Activated services inherit the daemon's process group, its marker and its output file, so stopping the daemon ends them too. I'll say that in a comment, because it is the reason this works for the bus.

PrivateBus now holds an optional Daemon. If starting fails, it stays empty, the address stays empty, and callers see the same "no bus" signal as before. If the daemon starts but read_report times out, the address is empty but the daemon is still held, so the default destructor still stops it. That replaces the hand-written kill-and-wait. The header needs the new member in place of pid_ and the include for the daemon helper. The poll, fcntl, signal, spawn, wait and unistd includes can go from this file. The JACK helper changes to hold a Daemon too. Its log handling and how it stops probably need a look to make sure nothing relied on the old SIGTERM-by-pid path.

A test should confirm that a bus still yields a non-empty address. It should also start a bus-activated service, destroy the PrivateBus, and check that the service process is gone, not just the daemon.